In the case table of the `equalsIgnoreCase` test, the check that ä and å differ sits alone at the end, after the cut-off-sequence cases. It belongs with the other ä cases so each group reads as one topic. Nothing the test checks should change.

The table in `EqualsIgnoreCaseFoldsTheLettersOfWindows1252` is roughly grouped by theme. There are non-letters like × and ÷, ß without a capital, accents counting, the Ā/ā pair outside the code page, and then the malformed-input cases: a cut-off `\xC3` equals itself, and a raw `\xE4` does not equal the decoded ä. The ä vs å case was appended after those malformed cases, away from the ä vs äx case it naturally pairs with. A reader skimming the comments could take it for another encoding edge case when it is a plain "different letters" check. I'll put it on the same line as the ä vs äx case, so the trailing comments on the cut-off cases still describe the lines they sit on.

The case keeps its inputs and its expected `false`. The loop compares every entry and tags any failure with both strings, so order has no effect. Coverage stays as it is; the only thing to confirm is that the moved entry still fails if case folding wrongly merges distinct accented letters. This matches similar compaction in the timeline tests, where paired assertions are being merged without changing what they check.